File > Record is coming, and it needs to write a whole MIDI file to a name the user picks. That write must not leave a half-written or corrupt file if something fails. It must respect a file the user deliberately made read-only. It must keep the old file's permissions, and it must report a clear error code when it cannot write.

This header already offers NewFileMode, FolderSyncSucceeded and SyncFolder, so the durable-rename pieces exist. What it lacks is one call that swaps a file's whole contents atomically. I am declaring ReplaceFileWith, which takes a path and bytes and returns 0 or an errno. I am also declaring WriteAllBytes, which retries on EINTR, and on a zero-byte write it sets EIO so it cannot loop forever. The header gains cstddef, cstdint and vector for those signatures. In the implementation I resolve a link first, so the real target is the one replaced. I keep its mode bits and fall back to NewFileMode for a new file. I refuse a file with no write bits at all even for root, because access() alone would let root through.

Then the sequence runs: mkostemp beside the target, fchmod with the result ignored because FAT may refuse it, write, fsync, and close with its result checked. After that comes rename and finally the folder sync. On any failure before the rename I unlink the temporary. Tests should pin down that the file is replaced and its mode kept, that a 0444 file is refused with EACCES, and that a missing folder fails with nothing left behind. The Record test's unwritable "plain/take.mid" path puts a file where that folder should be, rather than leaving the folder missing.